Offsets and sizes in the UI data file can hold any 32-bit value. When one is huge, the geometry constraints (attachments and dimension limits) do their edge arithmetic in 32 bits. The result overflows and wraps, so the object ends up at the far side of the range. A huge value should instead push the edge to the end of the 32-bit range and stop there.

Today ZafAttachment::Apply computes the target edge in std::int32_t, for example r.right - distance, or r.right + 1 + distance when attaching beyond a reference rect. It then computes delta = edge - moved and, when not stretching, adds delta to the facing side. ZafDimensionConstraint::Apply computes size as end - start + 1 and start + pixels(maximum) - 1, also in 32 bits. With INT32_MAX as an offset or width, any of these can overflow, which is undefined and in practice wraps.

My plan is to do the arithmetic in 64 bits and clamp only when writing back into the rect's 32-bit fields, using a small helper that clamps to INT32_MIN..INT32_MAX. Checking the input values at read time would be the other route, but it would reject values the format allows. Clamping keeps the meaning ("as far as possible"). Delta must stay 64-bit too, because it can exceed 32 bits even when edge fits. The facing side gets its own clamp. That means a non-stretching attachment at the limit can collapse the object: with a left attachment of INT32_MAX, both left and right become INT32_MAX. The scroll bar's NewPosition has the same kind of current ± step arithmetic and probably wants the same treatment.

The test should pin down three cases. First, a width of INT32_MAX keeps left and ends at INT32_MAX. Second, a right attachment of INT32_MAX gives right = 99 - INT32_MAX and shifts left by the same amount. Third, a left attachment of INT32_MAX clamps both edges to INT32_MAX.